The completion queue only carries plain completions. The socket layer needs to hand a queue a piece of work to run on whichever thread takes it, for example to finish an operation and post its result. Today that work has no thread of its own to run on. A posted work item should run on the thread that takes it, inside Get or on a waiter it is handed to. Only the completions it posts should reach the caller.

Right now ZpCompletion is a key, a size, a pointer and one more field, and Get simply hands back whatever was posted. The take hook fires once per completion handed out. I'm adding an optional trailing work function pointer with a (uintptr_t key, uint32_t) signature. When Get dequeues an entry that has one, or a waiting thread is handed one, the queue calls the function on that thread and does not return the entry. The function typically posts a real completion with the same key. The taking thread then continues and picks that completion up. Because of this, the caller never sees a non-null work field.

I am not running work on the posting thread. The socket layer wants the work done where completions are consumed, so it must run on the taker. Edge cases include the waiter handoff path. If a thread is already blocked in Get and Post hands the entry straight to it, the waiter has to run the work itself. It then has to take what the work posted instead of the posting thread doing it. The queue must not hold its lock while running work, since the work calls Post. The take hook should still count only one take per returned completion.

The test pins down both paths. First, a direct Get returns key 7 with a null work field, and the work ran on the calling thread. Second, a Taker thread blocked in Get receives key 8 posted from another thread, the work ran on the taker's thread, and the queue ends up empty. In both, the hook count matches the returned completions.